The state code knows every drum type's save details, including the Morpha slot's amplitude and pitch envelope shapes. It should be able to save and restore a slot without knowing what kind of slot it is. Each slot type should handle its own part of the saved document. The saved attribute names must stay the same so that existing sessions still load.

The state document is built and read by the state code, which today includes every slot header and reaches into each slot type. It has its own helpers for kick thump players, hi-hat and snare grain buffers, and grain-name keys, and it probably handles Morpha's shapes through the spline prefix or similar special cases. That coupling is what I am removing. The state code will now only find a user slot's contents when their type matches the slot table, and will call the virtual saveState and loadState methods on SlotContents. So MorphaSlot has to take over its own shapes. On save I write the amp and pitch SplineShapes under "ampSplineEnvelopeElement_" and "pitchSplineEnvelopeElement_". I am assuming these match the names already used in saved documents, and I still need to check that.

On load I read both shapes into the existing objects. Both reads must run even when the first one fails, so I store the two results before testing them. Then I call shapesChanged() once, and only if at least one shape was actually read. That keeps a missing shape from touching the voices needlessly. A test should round-trip both shapes. It should also check that a state with only one shape updates that one, leaves the other unchanged, and still notifies.